Several source files, including the picture tests, no longer match what the project's formatter produces. Braced lists of test strings, test-case tables, sort settings and window declarations are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore churns unrelated files, which buries real edits in review and makes format checks noisy. I want these files brought into the formatter's canonical layout so a format run leaves them untouched. Behaviour must not change: every test keeps exactly the same inputs, expectations and order.

The picture tests walk lists of C strings and small case tables. The first test loops over the pictures that `Picture::Read` must accept (from "@S255" through "t3") and over those it must refuse ("", "@", "@S0", "@N21", "S 5" and so on). Another checks right-aligned output or hashes for cases like "@n3" with 1000 giving "###". A third feeds a long list of texts into each of "@N2", "@n3", "@n5" and "@n20". A fourth expects `ParseNumber` to return `std::nullopt` for "abc" or "+5", and values such as 7 for " 7 " and 0 for "". All of this is correct. The problem is only layout: the lists were wrapped by hand and break at different points than the formatter chooses.

The cause is mechanical. The formatter packs braced initializer lists up to the column limit, and for some lists it puts one element per line. The hand wrapping stopped lines early, for example leaving "@N2" to start the second line of the accepted list or "@P<<#p" to start a line of the refused list. For the longer string list and the `ParseNumber` case table, the formatter probably judges the packed form too dense and gives each element its own line. For the short formatting-case table it keeps two rows but aligns the entries into columns. Other files show the same pattern: the sort settings in the browse-list builders become one field per line, and the window declarations get re-indented.

I could nudge each line by hand until the formatter agrees, but that is slow and easy to get subtly wrong. It is simpler to run the formatter with the project's existing configuration over the affected files and accept its output as it is. I don't want to add format-off markers or tweak the configuration to keep the old wrapping. That would make these files special cases and keep the mismatch alive for the next person who runs the tool.

The one real risk in a mass reformat is changing what a test checks without noticing. I need to confirm that every literal is unchanged and in the same order. That matters most for the strings that hold deliberate whitespace, such as " 7", "7 ", " 7 ", "  5" and "S 5", and for "-0", "07" and the 18-, 19- and 20-digit numbers. The formatter only moves tokens between lines and never edits inside a string literal, so these should survive. A careful read of the new layout should still check that no entry is dropped or duplicated. The loop bodies, the `SCOPED_TRACE` text and the `EXPECT_EQ` messages keep their current form.

Besides this test file, the same run touches the sort settings for the HTML and location lists and the update-categories window declaration. The structure and values there also have to stay identical: the same category expressions, columns, `BrowseSteps::kText`, control fields, rectangles and pictures. Any other file the formatter would rewrite probably belongs in the same sweep, so the tree ends up fully consistent and later changes stay small.

No new test is needed, because behaviour does not change. The existing picture tests should pass exactly as before, with the same number of cases run. After that, a second formatter run should report nothing to change, which shows the layout is now the formatter's own and will stay stable.